The locale test for reports uses two tiny definition files that hold only the frequency and V12 angle keys. Now that `diff` validates definitions strictly unless told `--lenient`, those files no longer suit a plain `diff`, so the test no longer checks decimal-point output for `diff` as intended. Keep the locale coverage for both text and JSON `diff` output on these minimal definitions, reading them leniently. Still check that text output contains no commas at all.

The test runs each command once normally and once under a decimal-comma locale, and expects identical output that contains a point. For non-format commands it also expects no comma anywhere. The two definitions written by `WriteDefinition` carry only `m_fV12Angle` and `m_fFrequency`. Plain `diff` probably now rejects definitions missing keys. So both `diff` entries need `--lenient`, which is the name users type. I choose that over filling the files with every key. That would tie the test to the full key set, and it is unrelated to locale handling. The comment should say why the files are lenient.

Adding the flag breaks the comma check. The check skips the no-comma expectation only when `arguments[1]` is `--format`. With `--lenient` in position 1, the JSON diff would no longer be skipped. JSON naturally contains commas between fields, so the test would fail wrongly. Checking whether the argument list contains `--format` anywhere removes this dependence on position. It still skips `analyze --format json`. The plain `diff --lenient` run stays subject to the no-comma rule. The test should still pin down that locale does not change any of the five outputs and that each output contains a point.